When the client greets an SMTP server without an explicit HeloName, it sends the machine's bare host name (for example "vm"). Many servers refuse a greeting that is not a fully-qualified domain name, so sending mail fails on such machines. The greeting should use a proper fully-qualified name when the machine has one, and an address literal of the connection's local end otherwise. Separately, a failed TLS upgrade should leave the connection closed, so that nothing can follow in plain text.

Right now Greet falls back to LocalHostName(), which returns whatever gethostname reports, or "localhost" if that fails. On hosts named just "vm", or on names like "localhost.localdomain", servers reject EHLO/HELO. I want a LocalDomainName() that returns a name only when it qualifies. A name qualifies when it has dot-separated labels of letters, digits and hyphens, with no leading, trailing or doubled dot, and does not start with "localhost." (compared without regard to case). If the host name itself fails that test, I try getaddrinfo with AI_CANONNAME and apply the same test to the canonical name. Otherwise I return empty. I must free the addrinfo result even when no canonical name comes back.

When there is no usable name, the caller falls back to an address literal. I'll add TcpConnection::LocalAddressLiteral(), which calls getsockname on the open socket and formats "[a.b.c.d]". The connection is IPv4-only, so sockaddr_in and INET_ADDRSTRLEN are enough. I default the text to 127.0.0.1 so the literal is still well-formed if getsockname fails. I considered making LocalHostName itself smarter, but it has its own contract and may have other callers, so a separate function keeps that unchanged. The SMTP side then needs a GreetingName() that picks between the two.

StartTls currently lets a TlsSession constructor failure escape with the socket still open and in plain mode. A caller could then carry on in clear text. Wrapping it so that any exception closes the connection before rethrowing fixes that. The header comment should say so. Tests should cover: the name checks (bare name, trailing dot, "..", invalid character, "localhost.x"), the literal format after a real connect, and that IsOpen() is false after a failed handshake.